The two `Statement::fetch` overloads, one filling a `Row` and one filling a `PackedRow`, each carry their own copy of the cursor check, the guarded fetch and the close-at-end logic. The end-of-cursor handling should live in one place so the two cannot drift apart. What each overload does for the caller should stay as it is.

Today `fetch(Row&)` and `fetch(PackedRow&)` repeat the same steps. Each returns false when there is no `d->cursor`. Each calls `fetchNext` inside `fb::guarded`, and when the result is not `RESULT_OK` it calls `closeCursor()` and returns false. Only the decode step differs. The `Row` overload assigns `d->decodeRow(buffer)`, while the packed overload clears the row and decodes through a `PackedSink`. Any fix to the end-of-cursor path would have to be made twice.

I'll pull the shared part into a private template member that takes a decode callable and passes it `d->outBuffer.data()` once the fetch succeeds. Using a template rather than a `std::function` keeps the per-row call free of type erasure, which matters because the packed path runs over very large result sets. The template is declared private in the header and defined in this file, and only these two overloads call it, so that works. A test should fetch past the last row through both overloads and check that each returns false and closes the cursor. A second test should check that a packed row is cleared before it is refilled.